The JSON string escaping is written out twice: once in the JSON exporter and again in the summary/report writer. The two copies are almost identical. The layer lookup for a subfault's depth is also spelled out by hand in the medium code. Every exported document should quote names and labels the same way, through one shared routine. Then a fix in one place fixes every format, and the depth-to-layer rule stays in one place.

Today the exporter has a private `jsonString(out, text)` that escapes '"' and '\' with a backslash and writes each byte below 0x20 as \u00 plus two lowercase hex digits. The summary writer has its own `jsonString(text)`, which builds the same output through `format("\\u%04x", ...)`. They agree now but can drift, so I'm moving one copy into the shared exchange-text helpers beside `oneLine`, as `appendJsonString`, declared in the header. The exporter's `Members::text` will call it. The summary writer's wrapper will include the header and just fill an empty string. Bytes at 0x7f and above pass through unchanged, as both copies do now, so UTF-8 names are untouched. Unlike `oneLine`, DEL is not escaped.

In `mediumAt`, the layered case walks the layers and keeps the last one whose `top <= f.depth`, falling back to the front layer. I'll replace that loop with `layerAt` from source/structure.h, which probably applies the same rule. That still needs a check, especially for a depth above the first top and one exactly on a boundary. Tests should cover quote, backslash, tab, newline and 0x1f escaping, plus plain and non-ASCII text. They should also pin the medium picked at, just above, and just below a layer top.